The whole-game death tests are unreliable. When a test's child process re-runs the test from the start, it writes its transcript to a different temporary file from the one the parent later reads, so the parent's checks of the start-up and exit lines look at the wrong file. Separately, the test that expects start-up to fail with a bad video driver never actually gets the bad driver. The tests should verify what the game really printed and really exercise the failed start-up path.

Right now `transcriptPath()` builds its file name from `getpid()`. The comment I want to keep near it says the child re-runs the test from the start in a process of its own. That means the child calls `transcriptPath()` again and gets a name with its own pid. The game writes there, but the parent's `linesOf(output)` reads the name built from the parent's pid. Only the parent knows the right path. The child inherits its environment, so that is the simplest channel for it. The first call stores the path in an environment variable, and any later call, in the parent or the re-run child, returns the inherited value. Within one process, repeat calls still give the same path as before.

The second problem is in `FailedStartUpSaysWhyOnStandardError`. It sets `SDL_VIDEODRIVER` to "no-such-driver" and then calls `playWholeGame`. That function unconditionally sets `SDL_VIDEODRIVER` to "dummy" before anything else, so the bad driver is overwritten. Moving the setenv after the call is impossible, because `playWholeGame` never returns. Instead I'll give `playWholeGame` a video-driver parameter that defaults to "dummy". Every other caller keeps its current behaviour, and the failure test passes the bad name directly. The statement then shrinks to a single call, so the block braces go away too.

The test should pin down two things. First, the expected `ExitedWithCode(255)` and the "Tarnwick: SDL_Init failed" message. Second, the parent reading exactly "Tarnwick starting..." and "Tarnwick exiting code -1" from the shared transcript. This needs `<cstdlib>` for `std::getenv`. The variable stays set for the rest of the test process. That is harmless, since the pid, and therefore the path, would be the same anyway.